Every loaded row keeps each field as its own QVariant in a QVector. A large table therefore costs a lot of memory, and it is slow to build while loading from SQLite. We want rows to be held in a compact per-row form, so big tables fit and load faster. Reading fields, editing, posting, filtering and locate must behave exactly as they do today, including how values are compared for each field type and how nulls and out-of-form values are handled.

Today a Record holds its values as a QVector<QVariant>. The table code uses that vector in three ways. Table::field indexes it directly. Table::edit copies it into the Pending buffer. Table::locate loops over the wanted tests and calls sameFieldValue on each record value. RowSet::passes does the same comparison against its stored tests. When a row is committed, the pending values are moved into rows.add or rows.change.

Once Record::values becomes a packed row, there is no vector to index or move into. Field reads go through value(pos), and edit has to unpack the row to the schema's field count, because the pending buffer still needs to be an editable QVector<QVariant>. Commit passes the vector by const reference, and RowSet builds the packed form. The moves stop paying off anyway, since packing always copies.

For locate I don't want to decode each record back to QVariant just to compare it. That would throw away the gain. Instead I pack the wanted values once, together with their positions, and compare cell against cell. That is the same thing RowSet's filter needs, so locate and filtering share one tests object. The cell comparison has to match the old rules exactly. Nulls sort before values. A value of the wrong form sorts after one of the right form, and two wrong-form values fall back to text comparison. Booleans map from the False/True kinds, and strings may be stored as UTF‑8 or UTF‑16.

Tests should cover locate and filtering across every field type, including null, empty-string and empty-blob cells, mixed-form values, and non-ASCII text. They should also check that edit followed by post round-trips values unchanged.